Key tooltips, key names and the open-brackets tip come out of the model as finished English strings. The UI then has to re-parse them piece by piece to translate them. These texts should carry their template and arguments, so that each language renders them whole. The existing English output must stay exactly as it is.

Today keyboardTooltip returns a plain English string such as "Keyboard equivalent:  + key (main row or keypad)". The UI then runs it through shownTooltip, which translates it piece by piece. Key names go through shownKeyName and the bracket tips through shownBracketTip, each its own special-case parser of English text. That is fragile, and it ties translation to the exact English wording. Instead, I want the model to return a Text that holds a template and its arguments. A single shownText, declared alongside the existing helpers and taking a Text from engine/text.h, can translate the template first and then insert the arguments. The three helpers can then go. The callers in MainWindow::buildKeypad, ConverterPanel and StatsPanel switch over, including the stack check box, which currently wraps keyboardName in q() for shownKeyName. Judging from the Evaluator test, the bracket tips in the calculator state are probably Text as well.

In the tests, comparisons need an english() rendering of a Text. The expected strings must not change at all, including the two blanks after "equivalent:" and the odd spacing in "open brackets:0". The tests should pin the F11 and Backspace names, the "+ key (main row or keypad)" combined tooltip, and the depth-dependent bracket tips.